The trim test table in this test file lays out its cases three per row in hand-aligned columns. Running clang-format over the file reflows that table and wipes out the alignment. The grid layout should survive formatting so the cases stay easy to scan and compare.

The trim_cases array holds pairs of input and expected output for trim_spaces. They are arranged three to a line and padded so the columns match up. That layout lets a reader see at a glance which inputs carry tabs or a carriage return and line feed at the ends. Those are exactly the cases the comment above the table calls out as kept. clang-format knows nothing about the intended grid and would reflow the braces, probably one per line or packed to the column limit. Either way the alignment would be lost on the next format pass.

I could change global style options, but that would touch every file for the sake of one table. Instead I'll fence just this initializer with clang-format off and clang-format on comments. The rest of the file, including the TEST body, stays under normal formatting. The case data and the test logic don't change, so behaviour is the same. The check is simply that a format run leaves the table's columns intact.